When orvane is given an empty or blank file as a TSV/CSV matrix, it reads it as a table with no columns. With --allow-missing, the run then succeeds and reports every listed ID as missing. Such a file should be rejected as no table, with an error that names the file and line.

Today read_table_header collects the names from the header line's fields, skipping the corner field when there is one, and returns no error. A blank first line yields no names, so the reader sees a matrix of order zero. Every listed ID then looks merely missing. Without --allow-missing that reads as a wrong-ID error. With it, the run succeeds quietly on garbage input. The cleanest fix is to check right after the names are gathered: if header.names is empty, return at_line(table, 1, "no table: the header names no column"). I put the check in the header reader rather than in the later missing-ID logic. That way it fails at the header, before the rows and the ID list are ever compared.

The header holding only a corner field is caught by the same check. The square and lower layouts open with a count line, so they probably need their own look for zero orders. As a test, I add a batch scenario with a matrix file of just "\n", --input-format tsv and --allow-missing. It should exit 1 with "orvane: 'matrix.txt' line 1: no table: the header names no column" on standard error and no output files.